In texts with unit letters, the pre-pass asks where the number ends at every number it meets. That query is an out-of-line call that costs about 25 instructions per number in the shape unit benchmark. Make the common plain-number case cheap without changing which text counts as the number.

Today decimal_text_end is declared here and defined out of line. The definition skips white space, handles a sign and then the general decimal forms. For a text like "12.5m" that is mostly call overhead plus general handling that a plain number never needs. I plan to move the out-of-line body under a new name, general_decimal_text_end, unchanged. Then I make decimal_text_end an inline function here that settles only the easy shape: an optional sign, at least one digit, optionally a point and more digits, and no exponent. Anything else goes to the general function with the original text, so results stay identical.

The edge cases are where the fast path must bail out. Leading white space is not a digit, so it falls through. So do a lone sign, a leading point like ".5", and anything that is not a digit, such as a radix literal or infinity. An 'e' or 'E' right after the digits also defers, since the general function decides whether an exponent really follows. A test should compare decimal_text_end against general_decimal_text_end on all of these and on plain numbers followed by unit letters. Callers of the old name need no change. I should also check that is_decimal_digit is visible in this header.